Breaking the measured surface against the reference surface (QuebrarTriangulos) runs on a single core, so large surfaces take much longer than they need to on a multi-core machine. It should spread the measured triangles over several threads and still produce exactly the same model as today: the same vertices in the same order with the same colours, the same triangles, the same reference flags, no extra memory, and the same progress-bar steps. Tests also need a way to force the threaded path on their small surfaces, so the equivalence can be checked.

The test SameModelAsTheStraightforwardMerge builds a measured and a reference surface for each case. It gives every vertex its own colour and runs QuebrarTriangulos on one copy and MesclaDireta on another. Then it demands equal vertices (position, colour, invalid flag), equal triangles, equal reference Invalido flags, no dialogs, and a vertex array only a few slots past tPoints. That comparison is the right safety net for a threaded merge. As it stands, though, it only ever exercises one thread, because the small cases never reach the per-thread minimum of a few thousand triangles.

The merge work splits naturally per measured triangle. Each thread takes a run of consecutive triangles and collects their pieces into a block, and the blocks are joined in triangle order afterwards. I join in order, rather than appending pieces as threads finish, because the straightforward merge numbers new vertices and triangles by triangle order. Any other order would break the exact equality this test checks and make results depend on timing. The progress bar has the same concern. Threads must not tick it independently. It has to move as one thread would, so its history is identical whatever the thread count.

Shared state has to go first. The reference grid keeps its query scratch (marca_, rodada_, saida_) inside TGradeCaixas. Concurrent Candidatos calls would corrupt it. I move that scratch into a TConsultaCaixas the caller owns, and keep the old overload forwarding to a member instance so existing callers don't change. The marks vector has to grow lazily, because boxes can be inserted after construction. Each worker also needs its own triangulator, corners buffer and piece list. PecasDe may write only triangle t's own flag in M.

For tests I add LinhasDaMescla(linhas, minimoPorLinha), where 0 means the defaults. The test loop then runs two configurations on fresh copies of each case: {1, 0} for a single thread, and {4, 2} for four threads with runs of only a couple of triangles. The straightforward result doesn't depend on threading, so I compute Md and Rd once per case, outside the loop, and colour Md there. Each configuration gets its own dialogs scope, its own MemoryProgressBar and its own coloured M. I reset with LinhasDaMescla(0, 0) right after the merge and before any assertion. That way a failing ASSERT can't leave the override set for later tests.

Some cases probably have fewer than eight measured triangles, so four threads at a minimum of two won't all get work. The split has to cope with fewer threads than asked, with runs of unequal length, and with triangles that are invalid or get invalidated in ValidaTriangulo. Those contribute nothing to their block but must not shift numbering. The spare-slot bound on Vertex.Count() must still hold after joining blocks, so the join has to grow the arrays by the exact piece count rather than by doubling.

The test should pin down several things under both configurations: identical vertices, triangles and reference flags compared with MesclaDireta, no dialogs, M->HowMany growing beyond the original, and the array-size bound. It should also require that the progress history from the threaded run equals the one from the single-thread run, using the first recorded history as the baseline. Assertions run inside a SCOPED_TRACE of the thread count, so a failure says which configuration diverged.